The room checker does not catch two walls that touch only at the floor corner when their ends lean apart. No upright edge closes the corner, so a player walking diagonally into it can slip through the gap. It should report this as an error at the line that causes it.

In the test case I have in mind, the first wall runs from (0.25, 0, -1.5) to (0.5, 0, -1.5), but its top end sits at x 0.265625. The second wall starts from the same floor point and runs toward z -1.25, but its top end sits at z -1.484375. The walls share only that one bottom vertex. Higher up they separate, so nothing upright holds the corner. The existing rules in this table probably look at each wall on its own, or at walls against floors, so this case gets no report. The corner rule has to find every vertex where walls meet. It has to ask whether some upright edge through that point blocks movement, and if none does, test an approach on a slant rather than head-on.

The test should pin the severity as Error, line 12, and the message prefix naming the corner in model units. I choose coordinates that are exact binary fractions so the printed position and the lean have no rounding noise. I should also check that walls meeting on a shared vertical edge are still accepted, so the rule does not fire on ordinary corners.